The shop program and the query command line it is handed to handle only the shop's stock: "stock check" and "stock list". A shop that keeps quotes in its shop file cannot list them from the command line, cannot write one out as a PDF, and cannot make a quote from a customer's enquiry list without opening the window. Three commands are wanted: "quote list", "quote pdf NUMBER FILE" and "quote make ENQUIRY" with its options. The program's usage text should describe them, and it should say plainly that "quote make" writes to the shop file while the stock commands still write nothing.

Today runStockTool is the whole entry point of the shop program. It parses the arguments with parseStockArguments, reports usage errors, and runs check or list. Each of those builds rows and passes them to a file-local helper, formatted, which switches on OutputFormat. Csv goes to query::text::csvDocument, Json goes to query_cli::jsonText, and table is the fallthrough to query_cli::tableText. The usage text names only the two stock commands. Nothing reaches the quote data, and the query program only hands over when the first command word is "stock".

I don't want to fold the quote commands into parseStockArguments and StockInvocation. Their shapes differ: "quote pdf" takes a number and a file, and "quote make" takes an enquiry path with --customer, --pdf and --sheet. Stretching the stock parser to fit would muddle both. So runStockTool checks asksForQuote(arguments) first and returns runQuoteTool(arguments, setting, out, err) early, passing the same setting and streams. The stock path below it stays as it is. The quote code lives in its own unit, shop/tool/quote_tool.h, and the header comment on runStockTool has to say that quote commands go there.

"quote list" needs the same table|csv|json choice as the stock commands. Keeping formatted private here would mean copying it, so I'm moving it into a shared shop/tool/tool_output.h as formattedRows. check and list then call that, and this file no longer includes cli/output_formats.h or the delimited-text header directly. The behaviour should stay byte-for-byte the same for the stock commands. Csv, json and table still map to the same three functions, assuming formattedRows is a straight move.

The usage string gains the three quote lines, and the description is reworded. The old claim that nothing is written would now be false for "quote make", so the text says the stock commands write nothing and "quote make" keeps the quote in the shop file. Elsewhere, the query program's asksForStock becomes asksForShopCommand and matches "stock" or "quote". Its help also stops saying nothing is written to disk, and the comment on kShopToolName mentions PDF via Qt Gui. The window templates gain the quote windows and the "加入报价单" menu items, but that is outside this file.

Tests should pin down a few things. The stock check and list output must be unchanged in all three formats after the move to formattedRows. A "quote" first argument must reach the quote tool and not produce a stock usage error. The usage text must list the quote commands. On the query side, asksForShopCommand must spot "quote" after options and their values, the same way it already spots "stock".